Several source files in the scan helper code have overlong lines, out-of-order includes, and small layout inconsistencies that the project's formatter would rewrite. Bring the code back in line with the formatting style so that running the formatter changes nothing. Keep behaviour and the message layout between program and helper exactly as they are.

In the helper protocol header, the comment on the Choose enumerator pushes that line past the column limit. The declaration of ReceiveScanHelperMessage, with its default deadline and whileWaiting arguments, is also too wide. I'll break the Choose line after the equals sign and keep the value 5, because the wire format depends on it. I'll wrap the declaration with the return type on its own line and leave the parameter list and defaults alone. Across the other files the work is the same kind: wrap long expressions, sort csignal into alphabetical order among the includes, and drop a stray blank line. In the SANE source manager I move the Timed template up next to the other private scan methods, which puts the members last.

ScanHelperDataSize also changes shape, going from a switch to a small lookup table. It has to keep the same seven DAT sizes and still return 0 for anything else. No test should see a difference. The existing round-trip and size checks should pass unchanged, and running the formatter afterwards should produce nothing further.